The web-process end-to-end tests keep private copies of two helpers: one finds the WebKit web process under the GUI program by reading /proc, the other counts matching lines in its error output. They also spell out the GUI's crash and reload messages by hand as regular expressions. The same lookup and the same message wording are probably needed by other GUI tests, so the copies can drift from the GUI's real messages and from each other. These tests should use the shared test support for the lookup, the line counting and the message texts, and keep checking exactly what they check today.

Right now this test file defines `web_process_of` in its anonymous namespace. It walks /proc, reads each numeric entry's stat line, parses state and ppid after the last ')', and returns the pid of a non-zombie child named "WebKitWebProces", the kernel's 15-character cut of the name. It also defines `lines_matching`, which builds a `std::regex` and counts lines of the error text that match it. The three tests call it with patterns anchored at both ends, with the brackets around `gui` escaped, for the "crashed; loading the page again" line, the "stopped responding for 5 s and was ended" line and the "3 ends within 60 s" give-up line.

The trouble is ownership. The exact message wording belongs to the GUI code, and the /proc lookup is general test plumbing. Each one copied into this file is a second copy to keep in step. The regex form adds its own risk: a bracket or parenthesis in the message has to be escaped by hand, and a missed escape changes what the pattern means without any warning. The gui::test support namespace is where these should live, so I plan to call `gui::test::web_process_of` from `web_process()`. Line counting will go through `lines_starting_with`, and the reload-after-crash and third-end messages will come from the shared constants `kReloadAfterCrashLine` and `kThirdEndLine`. Then the GUI's wording and these tests' expectations come from one place.

I could keep a regex helper and just move it, but plain prefix matching fits better. Every pattern here is a fixed string with a `^` anchor, so a prefix count says the same thing with no escaping. The one thing I lose is the `$` anchor. I need to make sure no prefix also matches another line these tests count against. "crashed; loading the page again" and "crashed: 3 ends within 60 s" already differ at the character after "crashed", so the counts of 2 and 1 in the give-up test stay apart. The broad "[gui] the page's web process" prefix in the kill test is meant to catch any such line, and it should still equal exactly 1. A line that merely carries extra text after the expected message would now be counted where it used to be rejected. That looseness is acceptable for these tests, but I should confirm that `lines_starting_with` really tests only the start of each line. It should not search anywhere in the line, or the broad count could grow.

The "stopped responding for 5 s" message has no shared constant that I plan to use, so that test spells the literal out, split across two string pieces. I need to check that the pieces join back to the exact text with a single space before "ended". After this, `<regex>` is no longer needed here and goes. I have to check whether `<sstream>` and `<filesystem>` still have users in this file once the local helpers are gone, and that the shared header supplying the gui::test names is included.

Elsewhere, the shared constants must be the very strings the GUI prints, ideally the same objects the GUI uses. The shared `web_process_of` must keep the current behaviour: it skips zombies, matches the parent pid, and compares the truncated name. `replacement_of` and the "page was loaded again" check depend on it returning 0 once the process is gone.

The tests themselves should keep pinning down the same counts. The kill test expects one reload line and one web-process line in total. The hang test expects `ended` stopped-and-ended lines after each end. The give-up test expects two reload lines and one give-up line, and no web process left.